When a download started from a magnet link finishes before any watcher refresh has seen it running, its success must still be reported exactly once. The current test misses this: it only covers a task that was already listed and then resumed.

Today fastFinishIsReportedOnce takes an existing listed task ('2'), awaits resume(), and then finishes "q-2" in the engine. That exercises a resumed task that finishes quickly. It never touches the path where a brand-new download is created through DownloadManager::downloadWithMagnet. In that path the engine task might not exist yet when the watcher starts following the DownloadTask. The risky case is a task that is created and reaches "done" between two refreshes. The success report could then be dropped, or sent twice if the watcher later sees the completion again.

So I'm rewriting the test around a fresh magnet download for hash '5' with Source::Other. I check that manager.watcher().isFollowed(task) holds right away. Then I add engine task "q-5" already in state "done", so no refresh ever sees it running. The test must pin down three things: the status becomes Completed, exactly one download_success request goes out carrying infohash hashOf('5'), and after waiting two periods the count is still one. Production code probably needs to follow newly created tasks and treat a first-seen "done" as a finish, which is worth checking.